The regula falsi family (regula falsi, Illinois, Pegasus, Anderson–Björck) cannot tell the rest of the lab enough about itself. Three things are missing. A method does not declare that it needs a bracketing interval, so a start without a sign change cannot be refused with a clear reason. Its order of convergence from the literature cannot be printed next to the observed one. When a pass scales the kept end's residual, the factor used is lost, so a report or test cannot show it. These methods should carry this information, as the other methods will.

Today `scale` takes the kept residual k and returns it already multiplied. Illinois halves it. Pegasus multiplies by old/(old+d). Anderson–Björck uses 1 − d/old and falls back to 0.5 when that is not positive. `scaled_take` writes the product straight into `fb` or `fa` and records only which end was scaled, in `scaled`, never by how much. Because the multiplication happens inside the helper, the factor cannot be recovered afterwards without dividing. Dividing is fragile when k is tiny or was itself rounded.

So I'm turning the helper into `scale_factor(how, old, d)`, which returns only m. `scaled_take` stores m in the new `s->factor` and then does the multiply itself. The rule for each variant stays the same. For Anderson–Björck, `m > 0.0 ? m : 0.5` still sends NaN to 0.5, just as `!(m > 0.0)` did. `factor` is assigned only on the passes where `side` shows the same end moved twice. On other passes it keeps its previous value, so a reader has to pair it with `scaled`. Whether `factor` gets reset on passes that scale nothing, for example in `falsi_begin`, still needs a look.

The descriptor struct gains `needs`, `order` and `order_by_width`. All four records here get `needs_bracket`, because they keep a sign change between the ends. The order strings are "1" for plain regula falsi, whose one end stays fixed, then 1.442, 1.642 and 1.7 with their sources in comments. All four use 0 for `order_by_width`: only bisection measures on the interval's width. These are positional initialisers, so the new fields must sit exactly after `first_stop` and before the `begin` pointer, matching the struct. A wrong order here would fail to compile or would silently shift the pointers.

Tests should check three things. After an Illinois pass that scales, `factor` is 0.5 and the scaled residual equals the old one times 0.5. The Pegasus and Anderson–Björck factors match their formulas, including the 0.5 fallback when 1 − d/old ≤ 0. Finally, a start without a sign change is refused for all four letters.